When the database cannot be reached, the album page, picture page, zip download and picture file all answer 500 "cannot be read right now". Clients cannot tell a broken album from a database that is briefly down. An unavailable database should answer 503 with the usual unavailable message, so clients know to retry. Real read faults should still log their detail and answer 500.

Today serve_album_page carries a plain error string out of the worker. On the network thread, a non-empty string makes it log "gallery-server: " plus the text and reply 500. The string holds no cause, so an unavailable database looks like any other read fault. The store functions are moving to StoreFailure, which already has out_of_space and probably an unavailable flag that the upload path's store_failure_reply uses. So Rendered should carry a StoreFailure instead, copied from ViewPage's failure. The network-side branch should hand it to a shared read_failure_reply(failure, "album"), which logs the detail and picks 503 or 500.

Putting the choice in one helper keeps the album page, picture page, zip and file routes from each repeating the log-and-500 block and drifting apart. A failure counts as present when detail is non-empty. This keeps the old emptiness test, so a 404 for a missing album still depends on status, and only 200 pages are cached. A test should force an unavailable store and expect 503 with no cached page. A plain read fault should still give 500 "the album cannot be read right now".